The save path now makes its new copy as an unnamed file and swaps it in for the old one in a single exchange. The test run's hooked file system does not count unnamed creates and does not route exchanges to the memory file system. Tests that count creates and renames, or that check a save against that file system, need both.

The run wires a set of hooked file operations over the memory file system and counts calls. The open hook counts a create only when the mode is `OpenMode::CreateNew`, so a save that opens with `OpenMode::CreateUnnamed` would look like a plain open. Nothing hooks `exchange` at all, so the swap never reaches `MemoryFileSystem::Exchange` and is never counted.

I widen the create count to cover both create modes. I add an exchange hook that forwards to `m_files.Exchange` and bumps `m_calls.renames`. An exchange is the step that puts the new copy in place, so counting it as a rename keeps existing expectations meaningful. Adding a separate counter would make every test that checks renames change. The path check that records descriptors stays keyed on `kPath`. An unnamed open may not pass that path, which still needs a look. A test should pin down that one save makes one create and one rename whichever way it swaps.